Every listing re-reads every byte of every file to compute checksums, even when the files have not changed since an earlier listing. That is slow on large trees. Users want a Program option to reuse the kept checksums of unchanged files. It should stay off unless a configuration turns it on.

The Program page in AddProgramPageAndTree builds its checkboxes with program.Check, passing a key, a label and a default taken from d. Those are Remember selection, shell integration and auto refresh. Nothing there lets the user choose whether checksums may come from the per-user cache. So the new setting needs a control key, a field in CListingOptions and a control on this page. I use kKeyReuseChecksums = 1600 and m_bReuseChecksums, an int that defaults to 0. For the control I use program.Flag with a pointer to the member, &O::m_bReuseChecksums, rather than Check with d's value. That way the control is bound to the option field for both reading and writing. I still need to confirm how Flag differs from Check in the Builder.

The default must stay off, so that reading every byte remains the behaviour unless someone opts in. A test should load a config that has only [Settings] and expect 0. It should load one with 1600=1 and expect 1. It should also confirm that key 1600 is placed on OptionPage::kProgram. The checksum code that actually consults the cache probably needs its own check when the flag is on.